Two small window-level annoyances. Full screen has no keyboard shortcut on many desktops, because the platform's standard full-screen key is often empty, so users who expect F11 get nothing. Separately, while the time machine shows an offset time, the window title shows only the offset (for example "+1 h") and the application name disappears. That makes the window hard to identify in task switchers and window lists. Full screen should respond to F11 everywhere. The title should keep the offset and still name Duskmap, and at "now" it should stay plain "Duskmap".

The full-screen action, actionFullScreen, probably gets its shortcut only from Qt's standard full-screen key sequence. On many Linux desktops that sequence is empty, so the action ends up with no key. I want F11 to work on every desktop, and I will add it next to whatever the platform provides rather than replace it, so macOS keeps its native combination. If a platform already maps the standard key to F11, I need to check that the shortcut list does not end up with a duplicate entry. The menu test can simply assert that the action's shortcuts contain Qt::Key_F11. It should not compare the whole list, which varies by platform.

For the title, the current behaviour in the time-machine rows is visible from the test data. When shifted, the title is the bare offset label ("+1 h", "−1 d", "+3 h 20 min"). When back at now, it is "Duskmap". The offset label alone says nothing about which application the window belongs to. I will form the title as the offset, then an em dash, then the application name, for example "+1 h — Duskmap". The "now" case stays exactly "Duskmap" with no leading dash. Relying on Qt to append the display name automatically would behave differently across platforms and separators, so I would rather compose the string myself, in one place, wherever the title is currently set from the offset.

The data-driven timeMachine rows pin this down. Every shifted case, whether reached by menu steps, combined day and hour steps, or a positive or negative slider value, expects the " — Duskmap" suffix. The rows that return to now, through the Now action or the slider returning to 0, still expect plain "Duskmap". The slider value, offset label and enabled state in each row are unchanged.